When a directory holds many cached names, or a VOB holds many negative names, removing those names from the name cache gets slower the more names there are. Dropping a name walks the whole name list of its directory and the whole parent list of its target. A negative name's target is the VOB's name-space root, so that list can be very long. Taking out many names one by one costs time that grows with the square of their number. Removal should cost the same however long the lists are. The remaining entries must keep their newest-first order and correct links, whatever order the removals come in.

Today a name_entry sits on two singly linked object lists. One is its directory's name_list, threaded through dir_next. The other is its target's parent_list, threaded through ver_next; for a negative entry the target is the VOB's ns_root. lookup_add_nep pushes each new entry onto the head of both lists, so both run newest first. nep_dispose_int takes the entry off both lists with unlink_from, which walks from the head until it finds the entry. In a large directory that walk is linear for every entry leaving, and the same is true on ns_root for every negative name in the VOB. So invalidating or ejecting many names is quadratic.

I plan to make both object lists doubly linked. Each entry also keeps the address of the link that points at it, in new dir_prev and ver_prev fields. That makes unlinking constant time: write the successor through the stored link, then repoint the successor's back link. A pointer to the link is better than a pointer to the previous entry, because the head link (&dir->name_list or &obj->parent_list) then needs no special case. It also means the entry does not need to know which object owns the list. I will put head insertion and removal into two small helpers that take member pointers, just as unlink_from already does, so the directory list and the parent list share one piece of code. The removal helper checks that the stored link really points at the entry before unlinking, so a broken list fails loudly rather than being silently corrupted. The hash buckets stay singly linked and keep unlink_from, since buckets are short. I will reword its comment to say that it now serves only buckets.

The edge cases are an entry at the head, at the tail, in the middle, and the list emptying completely. The head case is where the back link is the object's own field. Removing the current head has to leave the new head's back link pointing at the object. Appending at the head has to update the old head's back link.

The test has to pin both the order and the links, at scale. I will add a listed helper that walks a list newest first. At every step it checks that the entry's prev equals the link that led to it, and it collects the names. A with_prefix filter keeps only the test's own names, because the root directory and ns_root may already hold other entries. The test uses the root as the directory and walks to "a.c" to get a real target. It makes 20000 names, with even ones resolved to the target and odd ones negative on ns_root. It then invalidates them all in three orders: oldest first, newest first, and outwards from the middle. After each set of removals the expected lists are rebuilt from a presence vector. The directory must list every survivor newest first, the target the even ones, and ns_root the odd ones. Full checks run after making, after the 4th and the half-way removal, and at the end, not after every removal, so the test stays linear. The cache budget is raised to 64 MB first so that no reclaim disturbs the lists.

A second part sets the budget to NS_CACHE_MIN_SIZE and adds 20000 negative "m" names, so the clock ejects entries as it goes. This needs ST_NAME_EJECTS (index 33) in the stats enum of the test support. The part expects some ejections. It also expects the directory list to be non-empty and shorter than the number of names made, and to match the ns_root parent list exactly. Finally, the numbers must fall strictly along the list, which shows the order is still newest first after ejection.

The test size is chosen so that a list walked on every removal would clearly show up in the run time, while the constant-time version stays quick.